The scissored clear of a single rectangle is written out by hand in several render paths: the partial depth-map clear in ShadowMap, the glow target clear, and the drawn-part clear. These copies should share one behaviour, including doing nothing for an empty rectangle, so they cannot drift apart.

In the partial case, ShadowMap::clearDepthMap turns on GL_SCISSOR_TEST. It then loops over both writtenRects and now, setting glScissor to each rectangle and calling glClear(GL_DEPTH_BUFFER_BIT), and turns scissoring off at the end. The glow path's beginTargetWithin does the same enable/scissor/clear/disable steps for one united rectangle, and it skips them when that rectangle is empty. clearDrawnPart has a third copy for the scaled full area. I am moving this into one helper next to clearDrawnPart, clearRect(mask, rect). It returns early on an empty rect and otherwise scissors and clears. clearDrawnPart and the glow code will call it.

Here, each rect in the loop becomes one clearRect call. One difference: scissoring is now toggled once per rectangle, not once around the whole loop. That costs a little state churn but does not change the result. Empty rectangles in writtenRects or now are now skipped instead of clearing a zero-sized scissor, so nothing changes there either. The helper's header has to include ScreenRect for PixelRect. A test should check that the depth texels inside the old and new rectangles are cleared, and that texels outside them are left as they were.